The GIF reader builds its own private copy of stb_image so it can step the decoder frame by frame, while still images use a second build. Two copies of the decoder now live in the program, each with its own hard-coded 16384 dimension cap. The reader also manages the decoder's canvases by hand on every exit path, and keeps its frame pixels under an ownership scheme that differs from the rest of the image code. I want a single stb_image build, bounded by the shared image limits, with frame reading and its cleanup tied to object lifetime.

Today readGifFrames defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_GIF and STBI_MAX_DIMENSIONS 16384 so it can reach stbi__gif, stbi__start_mem and stbi__gif_load_next. A second build exists for still decoding, also with a literal 16384. The loop keeps an stbi__gif on the stack and must call releaseDecoder itself, both on the cancel return and after the loop. It reads eflags to detect disposal 2 and clears gif.background with frameBytes, and it recognises end of file by comparing the returned pointer with the address of the stream. The frame block comes from std::malloc wrapped in a shared_ptr<void> with std::free.

The cause is that the stb internals are only reachable from the file that compiles the implementation. The fix is to keep one build of stb_image in the still-image decoder and give the GIF code a small frame-stepping object. That object holds the stream and decoder state, frees the three canvases in its destructor, and exposes next, width, height, delay, disposal and a way to clear the saved canvas. The alternative the code suggests is to keep the private copy and only share the limit constant. That still leaves two implementations and manual cleanup, so I prefer the wrapper. The still-image build also picks up the -Wimplicit-fallthrough suppression that the GIF copy carried, and its dimension cap becomes ImageLimits::maxSide.

The wrapper has to keep the end-of-file quirk. When the decoder hands back its own stream pointer, next returns nullptr, so the loop has a single null check. Clearing the saved canvas for disposal 2 now sizes the clear from the decoder's own w and h and skips it when background is still null. In the loop it only runs when j > 0, after a frame was decoded and its size checked against info, so it covers the same bytes as frameBytes. The comment about disposal 3 reusing the saved canvas moves with the call into next. The cancel path just returns, and the destructor frees the canvases.

For the frame block, I allocate one RGBA8 image of width by height times wanted and hold it in a shared owned-image wrapper. That matches the new helper that allocates frame blocks for animation sources, and how shareImagePixels now owns buffers. An empty result keeps the "Not enough memory" failure. Two points still need a look. First, make_shared can throw bad_alloc where malloc only returned null, so I must check what readGifFrames' callers do with an exception. Second, height times wanted is narrowed to int, so the frame-count limits checked earlier should keep that product in range.

Elsewhere, the still-image decode switches to ImageLimits::fits, and a header for the stepper is needed. Callers that freed the frame owner with std::free, or assumed a shared_ptr<void> holding raw malloc memory, should be checked against the new owner type.

Tests should cover several cases. Cancelling mid-file must return canceled without leaking; a sanitizer run would catch a leak. Disposal 2 must leave transparent pixels in the next frame, and disposal 3 must restore the frame two back. A file whose last counted frame is cut must keep frameCount - 1 frames. A stream that ends early must stop cleanly, not read garbage. A frame whose size differs from the header must stop the read. Per-frame delays must come through unchanged. A GIF just over the shared side limit should now be refused by the single decoder build.